The shelf, the floating window that holds dragged files, reaches straight into individual platform modules. It uses static helpers for drag-source bookkeeping and for thumbnails, and it includes the window-shape code from the platform directory. Those statics are being retired in favour of a single shared platform object, so the shelf has to go through that object too. While I'm in here, the shelf's user-visible strings ("Close" and the "N items" caption) are hard-coded English. They should be translatable, and the item count should use proper plural handling.

Today the shelf calls `DragSource::setOwnDragFiles` around `drag->exec` so the X11 drag source can answer our own drag without querying itself. It also calls the static `Thumbnails::of` inside a thread-pool task. With the static `setOwnDragFiles` and `DragSource::create` gone from the drag-source interface, X11DragSource now takes a pointer to an own-drag-files list at construction. So something has to own that list and hand it over, and `Platform::shared()` is the natural place. The shelf therefore calls `Platform::shared().setOwnDragFiles(m_files)` before exec and clears it with an empty list afterwards, as before. Thumbnails likewise come from `Platform::shared().thumbnails()`, which may be null on a backend without them.

In `loadThumbnail` I fetch the thumbnails pointer on the calling thread, before queuing the task, and return early if it is null, so no thread-pool work is queued at all. Capturing the raw pointer in the lambda assumes the platform object outlives the work. That seems reasonable for a process-wide singleton, but it's worth a check that the thumbnailer's `of` is callable off the main thread, as the old static was. I also need to check whether anything else in the file calls `Thumbnails::of` directly. The window-shape header now lives under ui/drawing, so the include changes, and I add `<QImage>` explicitly since it is no longer pulled in transitively.

For the strings, `tr("Close")` is simple. The caption uses `tr("%n items", nullptr, int(m_files.size()))` so translators get plural forms. English output stays "N items" unless a plural translation is loaded. The single-file case still shows the file name. A test should confirm that the own-drag list is set during the shelf's drag and empty afterwards, that a null thumbnailer leaves the picture unchanged without crashing, and that the multi-file caption still reads as the count followed by "items".